When a reduced axis is grouped, each group is still copied out with a source read even when the source already holds it densely, and its windows are always folded one by one. I want both costs avoided where possible, without changing the order in which any output element meets its inputs.

Today the Grouping comment promises one thing: a group holding more than one window is fetched in one source read if it fits within GROUP_BYTES_MAX, and its windows are then folded from that buffer in the order of the ungrouped walk. That copy is wasted when the source already holds the group densely; the data could be used where it lies. Folding window by window is also more work than needed when the walk's order is just row-major order over the group, because then one fold over the whole box visits elements in the same sequence. I still need to check exactly where the grouped path decides between reading and taking in place.

I keep the ordering guarantee as the invariant rather than loosening it, because that keeps results identical to the ungrouped walk. Only the sequence of source reads changes, so the comment has to say so plainly: only the sequence of source reads differs from the ungrouped walk's. The row-major shortcut applies only when no later reduced axis breaks the order. Tests should check that grouped and ungrouped results match bit for bit in both the in-place and the single-box cases.